Two tools each carry their own private copy of the same listener class, one that keeps the first non-empty video frame and lets the caller wait a bounded time for it. The copies are identical apart from their names and comments. There should be one shared version, so a fix or change to frame-grabbing behaviour only has to happen once.

The file with the Grab command defines CFirstFrame, a CKivVideoEngineListener. Under a mutex, it clones the first non-empty frame passed to OnVideoFrame and ignores every frame after that. It also ignores depth frames. Its Wait method waits on a condition variable up to a time limit and returns whatever frame it has, which is empty on timeout. The depth-probe file has CFirstColorFrame, whose body is identical. Only the name and comments differ. Keeping two copies invites drift, for example if one of them later gets a better empty check or timeout handling.

I'm moving the class into a shared tools/first_frame.h under the name CFirstFrame and including that header in both files. The one place that uses it in the depth probe, GrabColor, switches to CFirstFrame. Folding the class into one of the tools and having the other include that tool's source would couple two unrelated commands, so a small header of its own is cleaner.

The behaviour must stay exactly the same:
- only the first non-empty frame is kept,
- empty frames are skipped,
- Wait returns an empty Mat if nothing arrives in time.

The new header needs its own includes for mutex, condition_variable, chrono, OpenCV and the listener interface. I should also check whether these two files still need the mutex and condition_variable includes for anything else.

A small test should feed an empty frame and then two real frames, and check that the first real frame comes back. A second test should check that Wait with nothing sent returns empty after the limit.